Pressing Play after the audio output has gone to rest makes the form decide for itself how many buffers to wait and for how long. The first beats should land on the new stream's clock, and that wait should match what the DAC clock actually needs, not a number the form keeps.

Today SpBtnPlayClick calls Svc.engine->WakeAndSettle(48, 300 ms) before it enables TimerBPM and TimerClock. The 48 and the 300 ms are bare literals at the call site. How many buffers a restarted output needs before its clock has a first timeline depends on the DAC clock's acquisition, not on the form. If that acquisition count changes, the form goes on waiting the old amount. Stamped beats could then be scheduled before the clock settles. I want the engine to own this policy. WakeAndSettle takes no arguments, waits at most kSettleLimit for kSettleCallbacks, and kSettleCallbacks is tied to TDacClock::kAcquire. Dropping the parameters also makes the old clamp of a negative count unnecessary.

The call site becomes just WakeAndSettle(). I also move the AudioEngine include into alphabetical order. Any other callers of WakeAndSettle still need a look. A test should wake a resting engine, check it stops resting, and check the call returns within the limit even when no callbacks arrive.